The logger and log rotation work in the temporary folder and a world-writable tag directory, where any other user can put something under our file names. Today that can stall or mislead our processes. A FIFO under the log's name can block the open. A second hard link to someone else's file can be opened, truncated or appended to. A lock that another user holds on the shared log file makes every writer wait without limit. Writers should never hang on another user. They should refuse anything that is not a plain single-link file, and give up on a contended lock after a bounded wait.

Right now `FileLock` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR, so it waits for as long as the holder likes. The logger takes that lock on the log file's own descriptor. Anyone who can open that file in the shared folder can therefore hold every one of our writers indefinitely. `CreateFreshFile` opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and then fchmods. Opens by name elsewhere, such as `OpenNoFollow`, only avoid symbolic links. A FIFO or device under the name, or a second link to another file, still gets opened. With O_TRUNC that file is truncated before anyone can look at it.

I want one opener for files in such folders, `OpenSharedFolderFile`. It adds O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, so neither a FIFO nor a link can stall or redirect the open. It strips O_TRUNC from the open itself and applies it with `ftruncate` only after `fstat` shows a regular file with exactly one link. Anything else that opens gets closed, and the call fails with EPERM. A link still fails with ELOOP from the kernel, which the logger already uses to remove a planted link. With O_CREAT and O_EXCL together, the new file gets `mode` through fchmod whatever the umask. `CreateFreshFile` then shrinks to the unlink-unless-folder step plus a call to this opener, so the checks live in one place.

For locking, I considered keeping the blocking flock and running it on a timer or signal. That fights with EINTR handling and threads. Instead `FileLock` takes a `patience_ms`. It tries LOCK_EX | LOCK_NB, then sleeps on a doubling pause capped at 50 ms and at the patience that remains, measured with CLOCK_MONOTONIC. With a patience of 0 it makes exactly one try, because `waited_ms >= 0` ends the loop at once. Any errno other than EWOULDBLOCK or EINTR ends the wait at once, and a negative descriptor is never locked. Every existing `FileLock(fd)` caller has to pick a patience. The header gains `kSharedFileLockPatienceMs` for files in shared folders, and rotation probably needs to remember files it gave up on so that later writes try only once.

Even without the lock, a log entry should not interleave with another writer's. On an O_APPEND descriptor a single write lands at the end of the file, so `AppendWhole` writes the bytes directly, retries on EINTR and continues after a partial write. The logger moves from a stdio stream to a raw descriptor so nothing buffers or splits the entry.

The logger's ordering lock then moves off the shared log file entirely. `OpenPrivateLockFile` makes a per-user folder with mode 0700, named from `EffectiveUserIdText`. It opens that folder with O_DIRECTORY | O_NOFOLLOW and checks that the effective user owns it and that neither group nor others can write it. It then creates the lock file with `openat` relative to that folder descriptor rather than by path again, and requires a regular file with one link and the right owner. If any check fails the logger simply has no lock descriptor and writes unlocked. If the lock cannot be had in time, it drops its patience to 0 for later entries.

Tests should pin down the following. A FIFO, a hard link and a symbolic link under the name each return -1 promptly, with EPERM, EPERM and ELOOP. O_TRUNC does not touch a refused file. A created file gets its mode despite a restrictive umask. A lock held by another process makes `FileLock` return unheld after roughly the patience, and after a single try at 0. A private lock folder owned by someone else, or writable by the group, is refused.